The render stroke cache test, which checks that polylines beyond the budget give the same pixels as drawing them directly, covers only a few long polylines today: a crossing set and an overlapping set. Real hand-drawn wires come as many short polylines. With many of them, drawing order decides which one owns each contested pixel. The test should also cover a set of many short, overlapping wires under a tight budget, so that ordering mistakes in the cached path get caught.

PolylinesBeyondTheBudgetGiveTheSamePixels loops over sets of polylines. Each set has a name and a budget with room for some of them. The test builds keys with KeysOf and compares against Direct rendering. The sets are CrossingPolylines, covering about 63000 pixels with a 12000 budget, and OverlappingPolylines, covering about 9000 with 3000. Neither looks like hand-drawn wiring, which is many short strokes. When strokes are few and long, an ordering bug in how cached and uncached strokes are composited can hide, because few pixels are contested. Order only shows in the pixels when many strokes touch the same spots.

I'll add a generator seeded with std::mt19937 at 3 so it is deterministic. It makes 300 polylines, each a random start inside a range slightly beyond the image plus three steps of at most 6 in each axis. Some strokes poke past the edges, which exercises clipping too. By my estimate they cover about 11000 pixels. I'll give this set a 3000 budget so most strokes fall outside the cache and cached and direct strokes interleave. The set slots into the existing Set list, and the comment on coverage grows to mention it. The test pins down that the cached rendering matches Direct pixel for pixel even when the draw order across budget boundaries matters.